When the USB adapter briefly disappears during a recording, the connection falls back to the serial port, and whatever adapter turns up next gets taken. A recording that is trying to reconnect should keep using the chosen adapter and accept back only that same adapter. It should also be told when the device behind the chosen link goes away.

Today send, setActive, active and purge all branch on usbActive(), which needs m_usbPresent and m_usbSelected together. Once HidControllerRemoval clears m_usbPresent, every transport call quietly moves to m_serial, even though the user picked USB. HidControllerArrival takes any device whose product and maker strings match, so a different adapter plugged in mid-recording would be taken over. Nothing tells the recording that its link has died. I plan a hold mode that the recording switches on through a public setter. While it is on and USB is selected, a removal stores the adapter's serial number. The transport keeps routing to USB, with active() and setActive() reporting false until the device is present again. Arrival rejects any other serial number and clears the stored one when the awaited adapter is back.

I am keeping usbActive() unchanged for outside callers and adding a private helper, usbLink(), that also counts a held serial. A linkLost signal fires on a serial deviceLost when no USB link is in use. A failing HID reader is treated as a removal. Turning the hold off clears the stored serial. Tests should pin down three things: a removal under hold keeps the USB routing, a foreign serial is refused, and the matching adapter brings the link back.